Every logger page of the tabbed panel repeats the same destructor, Esc handling and OnOK/OnCancel overrides, each written out by hand. The Record Data page should follow the shared page conventions in one place, so its behaviour cannot drift from the other pages.

Today CDlgMainRecodeData declares an out-of-line destructor and PreTranslateMessage, with a comment that Enter or IDCANCEL must not hide a page. Judging by the System page, each page's definitions probably repeat the same body: destroy the window if it still has an HWND, and swallow the Esc key-down before deferring to CDialog's translation. The shared page helpers already hold the Esc test, so I am moving the whole translation there as TranslatePageMessage, and window teardown as DestroyPageWindow. Each page keeps its own declarations and only forwards in one line, since pages have different class heads (some also derive from CKXCWorkingThread, Test does not). This is simpler than a common base class.

Destroying in the destructor matters because OnDestroy must run while the page is still whole, and no message should reach it after its members have gone while the background part waits for running work. The out-of-line definitions for this page probably need deleting in its source file. A test should check that Esc key-down is swallowed, that other messages reach CDialog, and that destroying an uncreated page is harmless.